Today a lone client's order reaches the end of the commit queue and its answer is still passed to the delivering thread, even when no other change is waiting. That extra thread hop adds latency on the most common, uncontended path. The answer should come back without the hop when nothing else gathered, keeping answers in order and stop() behaving as documented.

Right now commitLoop swaps queue_ into a batch, writes it, then always pushes the result onto ready_ and wakes the delivering thread. Splitting completion onto its own thread pays off only when another group is waiting to be written and synced meanwhile. When queue_ is empty, the overlap buys nothing, and the client just waits for a wakeup on another thread. I will let the committing thread run complete() itself when, once it retakes the lock, queue_ and ready_ are both empty and delivering_ is false.

Order is the risk. Answers must never overtake earlier ones, so I claim delivering_ before unlocking, call complete(c), then clear it and go round the loop. The delivering thread probably checks delivering_ too, and I will confirm that before relying on it. A completion may submit again while running inline, and that change simply waits for the next pass. The header's threading note has to say that completions now run on either thread, still one at a time and in order. A test should check that a single submit is answered in order and that a burst still gets an ordered handoff. It should also cover a completion that resubmits, and stop() draining everything.